The auto-sizing test that adds controls after Init passes a bare NULL as the XML document argument to CQvAutoSizing::Init. This depends on a literal zero converting into the document smart pointer, which is fragile and may not compile cleanly. The test should pass "no stored layout" explicitly, with its behaviour unchanged.

In ControlsAddedAfterInitStartWhereTheyStand, the test calls sizing.Init(&m_dialog, "", "", NULL, 0). The fourth parameter appears to take an IXMLDOMDocumentPtr. A bare NULL only gets there through an implicit conversion from a literal zero. Depending on how NULL is defined and which Init overloads or constructors exist, that conversion can be ambiguous, draw a warning, or fail outright. Other files are changing include paths under foundation at the same time, so the headers this test sees may be shifting as well, which probably makes the conversion even less reliable.

I will pass a default-constructed IXMLDOMDocumentPtr(). It is the same empty document the test means, and it names the type outright. Casting NULL would be uglier, and adding a new Init overload just for the test is not worth it. Nothing else about the test changes. It still checks that AddControl works for IDC_AS_LIST and is rejected for 4711, and that OnSize returns 0 on a resize. I should look for other callers of Init that pass NULL and change them the same way.